Every snapshot of the exchange folder reads GUID.fenwa in full and hashes it, just to tell whether the file changed. That list can hold a million GUIDs, so each check means reading and hashing a large file, again and again while we wait for the plug-in to answer. Changes to GUID.fenwa should be noticed without reading its content. Properties.fenwa should still be judged by its content as well as its time, because that is the file the plug-in always writes last, and the one that truly tells us an answer has arrived.

Today `take_snapshot` calls `stamp_file` for both exchange files. `stamp_file` goes through `read_bytes`, takes the size from the bytes it read, and stores an FNV-1a hash of them in `FileStamp::content`. `send` does the same for the selection file just after it writes the request, and keeps that as `request.before.selection`. For Properties.fenwa this is cheap and worth it. For GUID.fenwa it means a full read and a hash of a possibly huge list on every poll, and that is the cost I want to remove.

I will add a second stamping function that fills in only `exists`, `size` and `written`, with `content` left at 0. It takes them from `detail::file_state`, so nothing is read. It still has to throw like `read_bytes`: if the path is a folder, or if the path exists but its state cannot be had, it throws `ExchangeError` with `cannot_read`. If the file is simply missing, it checks the parent with `detail::require_folder` and returns an empty stamp. I will not add a flag to `stamp_file`, because callers that need the hash would then always have to pass an extra argument. I will note on the struct that `content` is 0 when the bytes are not read, and state in the `FileStamp` comment why GUID.fenwa can be judged without its content.

Both places that stamp the selection file must change together. `FileStamp` compares all fields with the defaulted `==`. If `send` kept hashing while `take_snapshot` stopped, the saved stamp would carry a hash and each new one a 0, so every poll would look like an answer. The weak spot is a GUID.fenwa rewrite with the same size and the same time, which now goes unseen. I accept that because a list the plug-in writes is followed by a write to Properties.fenwa, and that file is still compared by content.

In the test for how an answer is told, "the user's list" case writes bytes of the same length as the echoed list, so only the content differs. That case should be given a longer list, so the size differs and the case still tests what it was meant to. The echo case with the same bytes should keep its result.